When I start a test run from the script editor, or run a quick-dial slot, the run works on a copy taken at the moment it starts. Rows I insert into the editor while the run is waiting for a reply never get sent. If I load a configuration mid-run, the slot keeps sending its old commands. I want a run to pick up each command at the moment it is sent, so such edits reach it. If the list gets shorter, the run should simply end.

In MainWindow::wire, the testRequested handler passes m_editorPage->script() to RunEditorScript. HandleSlotButton passes m_memory->slotAt(n).lines to RunSlotScript. Both take the script by const reference and copy it when the run starts. The runner sends command by command and waits on the event loop between them, so the user can edit rows or load slots during a wait. Those edits never reach the running copy. I will hand the runner a ScriptSource instead. It is a pair of callbacks: count reads the current length and at reads one line by index. The runner calls count before every command, so rows added later are sent and a shortened list ends the run. I keep the Script overloads for callers that want a snapshot.

For the editor, the lambdas capture this and ask m_editorPage for rowCount() and lineAt(row). I cast between int and qsizetype, since the page takes an int. For the slot, I capture n and read m_memory->slotAt(n) fresh each time. That way, a configuration loaded during the run replaces what is still to be sent. Each at call reads an index below the count the runner just read. That read is only safe if nothing changes the list between the two calls, which seems likely because they run in the same event-loop turn. I'll check that in the runner. Tests should pin three things: a row inserted during a wait is sent, a shrunken list ends the run, and a reload changes the slot's remaining commands.